The 下载 (download) command in the main window is still marked as not yet available: its menu item and toolbar button do nothing. Users need it to open the instrument data download window, which reads from a total station over the serial port. That window should be modeless and titled 数据下载. Invoking 下载 again while it is open should bring back the same window, not open a second one. Closing the main window should also close the download window and release its port. After that, 下载 should give a fresh window.

In the main-window test file, the command table still lists "xiazai" (下载, Ctrl+D) as unavailable, the only entry there marked false. The instrument link window, tongxun, already exists, and its installer registers a "tongxun" window with the command registry. That installer creates the window on demand. Going by its comment, closing the window unloads it, so the next download command builds a new one. The registry side is therefore probably ready, and what remains is making the command reachable and pinning down its behaviour. I flip the table entry to true so the existing availability check expects 下载 to be enabled.

I also want a test for the lifecycle. Otherwise a regression could easily leave a stale pointer behind, or a window that outlives the main form and keeps the serial port open. The test starts the command from the toolbar button at index 2. It fetches the window through windows().find("tongxun") and checks that it is visible, not modal, and titled 数据下载. It then triggers the "xiazai" menu action and checks that find returns the same instance, not a second copy. I hold the window in a QPointer so that after window_->close() I can wait with QTRY_VERIFY until it is gone. Deletion may be deferred, so the wait has to allow for that instead of checking right away.

Finally, running "xiazai" again must produce a new tongxun. I check its port status panel reads 通迅口状态: to confirm it is a freshly built window rather than something resurrected. Doing this needs the InstrumentLinkWindow header and QPointer includes. The other files only get formatting tidy-ups, apart from SerialLink::open, which now reports the specific port setting a device refuses.